Several Spanish refusal messages for saved games that play could not reach say the wrong thing. When the season's matchdays are all played but the player's team is still in the cup or in Europe, the message says no cup round or European tie is left at all. In "the cup final still to come" case that is false: rounds remain, the team just has no week left to play them. In the European-week checks the tail "no queda ninguna por jugar" either repeats the limit or misstates the problem, which is that the next tie has not been drawn. The messages should state the actual reason, so that a player reading the refusal can tell what is inconsistent in the file.

In CheckSeasonPlayedOut, the cup refusal fires when the cup run still reads kStillInCup, Runde is nonzero and s.b is below cupRounds. The European refusal fires when the European run is not kNoEuropeanCup and s.bue is below ties. So by construction rounds or ties do remain in the competition. The current wording, "ya no queda ninguna ronda de copa por jugar", claims the opposite. What is really exhausted is the team's calendar, so the wording should say the team has none left to play: "no le queda ninguna ronda por jugar" and "no le queda ninguna eliminatoria por jugar". The sentence already names the cup or Europe, so dropping "de copa" and "europea" loses nothing.

In CheckSeason, the first European check fires when s.bue has reached kMostEuropeanTies. Saying all the season's ties are played already gives the reason, and the "no queda ninguna por jugar" tail only repeats it, so I cut the message at "de la temporada". The second check, s.bue >= s.cu, is different. It does not mean nothing is left. It means the tie this week's match belongs to has not been drawn yet, as the comment above it explains. For s.cu == 1 and the plural branch, the ending becomes "aún no se ha sorteado la siguiente". The s.cu == 0 branch already says no tie has been drawn, so it stays as it is. The plural branch still goes through platform::countedAmount, so the count wording keeps working.

These are text-only changes. Conditions, line numbers and the quoted values stay the same. The tests that match these strings have to move with them: the load-check cases for the last matchday and for the European match after the seventh or only tie, plus the found-save case for the European week without its draw. Those tests should pin down the full new sentence, including the «dice…» and «la línea … dice…» suffix, so the punctuation joining the message to that suffix is checked too. Separately, the scorer rows' label in the record visitor is probably better worded as "uno de los máximos goleadores", since that table lists the top scorers.